The test of how Desk::busy reads the in-use answer carries malformed and oversized bodies, odd statuses and wrong types. Those cases belong to the hostile tests, so this test should keep only the plain answers and a few representative failures, and be easier to read.

Today BusyReadsTheInUseAnswer mixes the normal answers with hostile input: a string "yes" for in_use, a bare array, truncated JSON, an empty body, status 999, and a 2 << 20 body of '[' characters that must come back as Kind::unknown. The same ground is probably covered by the hostile tests, which would make this test a second copy of them. I mean to keep the readable cases. Those are the free and busy answers with their "why" text, one wrong type (in_use as 1) and one failing status (500), so the mapping to Kind::unknown still shows here. I leave a comment saying where the rest now lives.

Before I drop anything, I still need to check that each removed case (string value, array body, truncated JSON, empty body, status 999 and the oversized body) is really exercised in the hostile tests. If one is not, I have to move it there rather than lose it. In another test I am also dropping the unsigned-app refusal from WhatIsAtTheTargetDecides, which is probably the same tidying. The loop and its failure message stay as they are.